The simulator and the network host each log hands by hand. Each one overrides PlayBegins, TrickFull and HandEnded just to check a log stream pointer and forward the table to the play log. Both also build a logger bound to a fallback stream even when no log is wanted. I want play logging to be one reusable piece that is attached only when a log stream is given, so each class stops carrying duplicate plumbing.

Today TSimulator stores FLogStream and a TPlayLog FLog. It builds FLog on the log stream, or on FOut when there is none, and subscribes itself to PlayBegins, TrickFull and HandEnded. Each of those handlers checks FLogStream before calling LogHandStart, LogTrick or LogHandEnd. THostGame does the same, falling back to std::cerr. So the logger always exists and the guards are repeated in both classes. I'd move this into a TPlayLogObserver that listens to its own event mask. Each owner holds it in a std::optional, emplaces it only when a log pointer is passed, and has FCycle watch it directly. That removes the fallback streams, the guard checks and the logging overrides.

TSimulator still needs HandEnded for bid counting and scores, so I keep that override and drop only its logging line. THostGame loses HandEnded completely. Its header includes PlayLogObserver.h, and the optional members need <optional>. THostGame's source no longer needs <iostream>. A test should confirm that with a log stream the output is unchanged, and that with none nothing is written to FOut or std::cerr.